Drawing a label today means a separate call per string that sets up its own transform and calls one display list per glyph. That is a real cost when a pass draws text for 150 vertices and 200 arcs. Drawings that already batch their primitives need a way to add set-0 text into the open text-quad batch instead, in canvas coordinates. The result must put exactly the same glyphs in exactly the same places as GLPRINT does now, so nothing on screen changes.

GLPRINT's set 0 works through the modelview. It translates to (x, y), scales by 0.8, and then each glyph's display list draws a 16-unit textured quad and translates 15 units to the right. Because the placement lives in matrix state and list calls, its output can't go into a shared GL_QUADS batch. So I want a companion that writes the quads' vertices and texture coordinates straight into whatever batch is open. To keep the pixels identical, I compute each vertex the way OpenGL applies that matrix: scale times the local corner plus the pen position, with pen_x advanced by scale*15 plus pen_x after each glyph. I avoid a precomputed 12-unit step because the float rounding could differ. The texture coordinates use the cell grid, cx and cy from glyph % 16 and glyph / 16, with CELL as the width, and rows at 0.9375 - cy and 1 - cy. The corners go in the same order as the glyph lists.

On edge cases: an empty string or an unbuilt font (Font_Base == 0) draws nothing. Text is cut to TEXT_CAPACITY, and characters below space or at or past space plus GLYPH_COUNT are skipped. That is probably how GLPRINT treats them, but I still need to confirm it. The caller owns the batch, the bound font texture and the blend state, so the header comment should say that. A test should draw the same strings both ways on an offscreen canvas and compare the pixels exactly, including a string longer than TEXT_CAPACITY and one with out-of-range characters.